The C++ sources in this project, including the fuzz harness for the Python-to-Qt conversions, do not follow one layout. Some structs open their brace on the same line and others on the next. Some calls and initializer lists run past the line length the rest of the code keeps, and long tables are wrapped by hand in different ways. Every edit in these files now brings unrelated whitespace churn, and reviews get noisy. I want these files laid out in the project's one formatting style, with no change at all in behaviour.

The harness file mixes layouts. `struct Built {` opens its brace on the same line. The `specials` code-point table in `makeStr` is wrapped wherever it happened to break. The `TypeIds` list of meta-type ids is packed several per line with a continuation indent that does not line up with the opening brace. The ternary that picks between the two `PyObject_CallFunction` forms, and the `fprintf` in `checkRefs`, break at points that differ from the surrounding code. Nothing here is wrong at runtime. The problem is only that the file does not match what the formatter produces for the rest of the project, so any future touch reflows lines nobody meant to change.

Other sources have the same drift: structs like `Block`, `Sweep`, `Member`, `Options` and `Family`, hand-broken stream expressions, and short functions that are sometimes collapsed to one line and sometimes not. So I will not fix the harness by hand. I will run the same formatter over all of these files in one pass, and the result will be whatever the shared style dictates. Picking line breaks by taste in one file would just create the next inconsistency.

After formatting, struct braces go on their own line. `specials` becomes a column-aligned table. `TypeIds` probably ends up one id per line, because the formatter declines to bin-pack that initializer. I accept that even though it makes the list long: it keeps the style mechanical, and it makes later additions of ids one-line edits. The long `PyObject_CallFunction` choice moves to a fresh line after `PyObject *made =`, with the two arms aligned. The `fprintf` arguments are rebalanced so `refs` moves up to the first line.

The edge I care about is that only whitespace moves. The order and values in `specials` and `TypeIds` must stay exactly as they are. `QMetaType::QKeySequence + 1` and `QMetaType::User` in particular still sit past the supported ids, as the comment above the list says. The format strings "iiO", "iO" and the reference-count message must be untouched. The `hostileInput` check in `checkRefs` keeps its condition. Comments must keep their meaning even where the formatter realigns them, as with the trailing comments in `Sweep` and `Member`, which lose their column alignment.

Nothing else should need to change with this: no headers, no build files, no call sites. One thing still needs a look: a raw string such as the tool's `Description` moves onto its own line after the `=`. Its content must stay byte-identical, since it is printed as help text.

For verification, a whitespace-insensitive comparison of each file before and after should come out empty. The project should build cleanly. The fuzz harness and the allocation-failure tests should run as before, since their inputs map to the same objects and type ids. Running the formatter a second time over the result should produce no further changes, which is what I want any format check to enforce from now on.